The parameter and stored-curve index constants sit in namespaces named `sp` and `sc`. These cryptic two-letter names make every call site hard to read. Give the namespaces descriptive names, so that code using parameter and curve indexes says what it means. Numbering and behaviour stay unchanged.

In the header, the fixed parameter numbers 0..50 sit in namespace `sp`, and the stored-curve numbers 0..3 sit in `sc`. Here, `ParseOptions` bounds a numeric parameter argument with `sp::Last`, and `PrintDriverParameters` loops to `sp::Last`. Two letters say nothing to a reader who meets `sp::Re` or `sc::Last` in configuration math or curve extraction. So I rename the namespaces to `parameter` and `stored_curve`. The constants inside keep their values, because the file order depends on them. I do a plain rename and add no aliases, so the old names go away and nothing can keep using them.

This is purely mechanical. The numeric-argument check keeps its exact bounds, >= 0 and <= Last, and still requires a whole number. The print loop still runs 0..Last inclusive. Every other user has to switch too: the project command, `ExtractStoredCurves`, `ComputesConfiguration`, and the inline accessors in the class. I still need to grep for any `sp::`/`sc::` left in other files. A build, plus existing tests that check parameter printing and parsing of index arguments, should show nothing changed.